The status record stores each state (poll, database, journal, log, directory) as a free-form string. A typo on the writing or the reading side passes without error and can silently break monitoring. The allowed states should be checked at compile time, and the words written to the status file must stay exactly as they are.

Today StatusRecord holds poll, database, journal, log and directory as std::string, with the allowed words listed only in comments. statusFileText writes them through unchanged. The monitor's judgeStatus, judgePoll and judgeDatabase compare the read-back values against literals such as "failed", "unreachable", "locked" and "refused". Nothing ties those literals to what the writer sets, so a misspelt state compiles and the check simply never fires. I want enumerations for each field, with one stateWord overload per enum that gives the file's word. FailureClass and failureClassWord already work this way. The writer emits stateWord(record.x). The reader compares against stateWord of an enum value through a small helper, so both sides use a single spelling.

Out-of-range poll and database values fall back to "none" or "unknown", which is also what their defaults print, so those defaults stay unchanged in the file. Every place that assigns these fields probably needs updating, including this test. The test should pin the exact key=value text for poll=failed and database=unreachable, and show that the rest of the record still lays out the same way.